Two test files each define their own identical helper that builds a TradeEnding from a result and optional order ids. The copies can drift apart, and any new test would need a third. The tests should share one definition of this helper.

Right now the TradeSdk test and the TradeEnding test each keep a private `ending()` helper in an anonymous namespace. Each copy takes a `TradeEnding::Result` and an optional `QStringList` that defaults to `std::nullopt`. It fills in a default-constructed `TradeEnding` and moves the ids into `orderIds`. The two copies are the same, so a change to how endings are built, such as a new field, would have to be made twice. I could also put a factory on `TradeEnding` itself, but that adds test-only API to product code. A header local to the tests is the lighter fix.

I'll put the helper in a test-side `TradeEndings.h` and include it from both files. I'll delete the copies in the anonymous namespaces, which leaves each file with only its `kMarket` constant. The header has to declare the helper inline, probably in an anonymous namespace or as `inline`, so that two translation units in one test binary don't break the link. The header needs the `TradeEnding` header and `<optional>` itself, so it doesn't rely on include order. No test behaviour changes. Both suites should still compile and pass as they do now.